When an output folder cannot be opened or reached, the failure record that OutputFolders hands back describes the problem under the name `reason`. That name no longer fits what the record is meant to carry: callers want the error itself, under a name that says so, and the same across the folder code. The Win32 folder tests still read the old member. They must follow, so they build and keep printing the failure's details when an assertion fails.

These Win32Folder tests call OutputFolders::openBase and OutputFolders::reach and pass an OutputFolders::Failure to both. When an ASSERT fails, they stream `failure.reason` into the assertion message so the output shows why a folder could not be opened or reached. The Failure struct is changing so that this member is named `error`, probably with other folder code in the project changing alongside it. Once the old member is gone, every use of `failure.reason` here stops compiling.

The fix in this file is mechanical. In FoldersReachedOneNameAtATimeAndHeldAgainstRenaming and FilesDeeperThanMaxPathAreWritten, each `<< failure.reason` becomes `<< failure.error`. Nothing else in the tests changes. The first test still expects nullptr when "a" is missing and makeLast is false, and it still expects the `\\?\` prefix and the `\out\a\b` suffix. The deep-path test still builds 24 levels and checks that the location exceeds MAX_PATH. One thing to confirm is that whatever type `error` has can be written to a gtest message stream, since `failure.error << " at depth " << depth` depends on it. If it turns out to be a raw code with no stream operator, the tests would need a conversion. I would rather keep the one-for-one swap if the type allows it.

There are no new behaviours to pin down here. The tests should keep asserting exactly what they did, and they must still show a readable diagnostic when openBase or reach fails. Every other place that reads the Failure's old member, in this project and elsewhere, still needs a look so that nothing is left referring to `reason`.